The full-screen saver mode takes no settings from the command line today. Users want to pass speed, detail, vanguard, picture, color and random on the command line for a single run, with bad values rejected clearly. The command-line fuzz target should also cover this new parsing.

The fuzz target currently builds an argument vector from two fuzzed strings and feeds it only to WindowHandleArgument, which just has to not crash. The new full-screen option parser, ParseFullScreenOptions, handles untrusted argv text too. It parses with from_chars, range checks, and skips ahead past option values, so it needs the same fuzz coverage. Crashing is one risk. The other is a value being stored even though it is out of range. I put the two fuzzed strings after "/s" in a five-element argv ending in nullptr, so each can be either an option name or its value.

The invariant to pin down is that any field the parser fills lies inside the range it advertises. That is 0 to 10 for Color and 0 to 100 for Fast, Satiation, Picture and Blur. Rands is only ever set to 0 or 1, so I leave it unchecked. I also do not check error, because returning an error early is allowed. The check is that a field which is set is in range, and abort() makes a violation visible to the fuzzer.